The INI parser and the set-file index builder each have their own copy of the same line-splitting code: find the next line feed, drop a trailing carriage return, trim blanks. Both must accept CR LF and bare LF files the same way, and keeping two copies in step is fragile. They should share one line reader, and what each of them produces should stay exactly as it is now.

Today `IniFile::parse` walks the text by hand. It looks for `u'\n'` from `pos`, steps back over a `\r` just before it, runs the slice through `trimBlanks`, and loops while `pos <= size`, so text ending in a newline also yields one empty final line. `buildIndexText` does the same with `pos < size`. That difference does no harm: `parse` skips empty lines, and the index builder only acts on lines that start with `[` and end with `]`. So both can be moved to `forEachTrimmedLine`, which hands each trimmed line to a callable. I still need to check that it strips CR and trims the same way. Inside the lambda each `continue` becomes `return`. The `currentIsDuplicate` flag is only read on the very next line, so I put the `m_index.contains` check straight into the condition. Capturing `ini` and `current` by reference is fine as long as the helper calls the lambda synchronously.

Tests should cover CR LF and LF input, a last line with no line ending, and blank and padded lines. For the parser: a repeated section is ignored, the first value of a repeated key wins, keys before any section are dropped, and quotes around values are stripped. The index text should come out identical for both line endings.